The warp tool works out the square it re-renders on its own, separately from the square that the view copies back after each warp step. The two calculations agree today but are kept apart, so a later edit to either could make the view copy pixels that were never redrawn, or miss ones that were. The rendered square and the copied square should be one and the same.

Right now `QVTool::Warp`, once `m_warp.Update` accepts the point, takes the centre and radius as doubles. It bounds the columns and rows with a file-local `Bound` helper: clamp into [-1, limit], truncate toward zero, clamp into [0, limit]. It then wraps those results in extra `std::max(0, …)` and `std::min(…, width/height)` calls that cannot change anything. `WarpRect` already does the same truncation and clamping through its own lambda, and its comment says "as Warp clamps them", so the agreement rests on two copies staying in step. I will have `Warp` call `WarpRect()` and pass its top, bottom, left and right to `WarpRows`. The local helper and the `<algorithm>` include can then go, and both comments should say that Warp renders exactly this square.

The case to check is `WarpRect`'s guard. It returns an empty `QVRect{}` unless `m_bWarpReady`, both DIBs and `TOOL_WARPING` all hold. I still need to confirm that `Warp` is only reached with all of those true; otherwise rendering would quietly turn into a no-op. A test should assert that the rows and columns rendered equal `WarpRect()`, including a circle that crosses the picture edge or has a negative centre.